When the breaking-wall scene's setup finds a required asset missing, it keeps looking up the remaining ones before giving up. It should stop at the first missing asset, so a failed setup reports only the real cause and never queries anything further, matching the robot path and welding arm setups.

Today BreakingWallScene::Setup fetches both the wall path model and its animation and only then checks the pair. It does the same with greetingsWall_ and brokenWall_. So a missing wall path model still leads to a RequireAnimation call for the same kWallPathName. That call probably raises a second complaint that just echoes the first. A missing greetings wall likewise still triggers the broken wall lookup. I want each Require call checked at once, returning false before the next one runs. For the member fields, assigning and testing in the same condition keeps this short and matches how MechanicalArm::Setup reads. The order of lookups stays the same, so the note that everything is looked up before the generator is drawn from still holds. RobotPath::Setup, reached through path_.Setup, needs the same early return between its model and animation.

One edge case: if greetingsWall_ is missing, brokenWall_ is now never looked up and keeps whatever it held before. That is probably null, and nothing uses it because Setup returns false. A test should remove the wall path model and check two things: Setup returns false, and the animation lookup is never made, so only one problem is reported. A second test should do the same for glass_wall_greetz, checking that glass_wall_broken is never requested.